The coordinate text parsing and formatting code, its header and its tests do not follow the project's formatting style. Many lines run past the column limit, single-statement functions and switch cases are packed onto one line, and the test file's includes are out of order. A private helper on the input cursor is no longer used, and the small printf wrapper hides its length clamp in a nested conditional that is hard to check. I want these files to pass the formatter cleanly and read more easily, with parsing and output staying exactly as they are.

This file holds the typed-coordinate parser (ParseCoordinate, ParseHemisphereCoordinate, the DMS and NMEA scanners) and the formatters: FormatDms, FormatArcSeconds, FormatUtmZone, FormatUtmMetres, FormatWholeMetres and FormatFixed. The logic is sound. The problem is layout. Several statements are far wider than the rest of the project, and IsDigit, FormatUtmZone and FormatUtmMetres keep their bodies on the signature line. The Hemisphere switch stacks two case labels and a return on each line. The formatter would rewrite all of this, so I want to do that rewrite once, on its own, and keep it free of any behaviour change.

Most of the work is mechanical. I wrap ParseHemisphereCoordinate's parameter list in both the source and its declaration in the header so they stay identical. I split FormatDms's four-variable declaration so each name gets its own line, and I break the long Sprintf calls in FormatDms and FormatArcSeconds at argument boundaries. I put the Hemisphere cases on separate lines, move the one-line bodies onto their own lines, and move the padding insert in FormatFixed under its condition. None of this changes a token's meaning.

Two edits go slightly beyond whitespace. The first concerns Cursor::Slice, which nothing in this file calls. Rather than reformat dead code, I delete it. If anything still uses it, the build will fail at once, so it is a low-risk cut. The second is Sprintf. Its return is a nested ternary that maps a negative snprintf result to an empty string, a result that fits to its own length, and anything longer to the buffer size minus one. I want to replace that with an early return of an empty string for n < 0, followed by a std::min of n and sizeof buf - 1, which means including <algorithm>. I checked the boundaries. Under the old code, n equal to exactly the buffer size fails the strict less-than and falls to sizeof buf - 1, and the min gives the same. Every smaller non-negative n passes through unchanged in both versions. So the behaviour is identical and the clamp is now obvious.

I also want a one-line comment above Sprintf saying it is only for integers and letters, because printf's integer conversions do not depend on the locale. That is the real reason it is acceptable here alongside FormatFixed, which uses std::to_chars. The test suite has a comma-decimal locale fixture, so the constraint matters. Without the comment, someone could easily pass a double through Sprintf and reintroduce locale-dependent output.

The test file needs the same treatment. The header under test should come first in the include block, <cmath> should sit in sorted order, and Dms gets a multi-line body. The long case tables for ParseInteger, the semicircle array and the FormatDms loop also need wrapping. The expected values stay exactly as they are.

For verification I rely on the existing tests rather than new ones, since the intent is no behavioural difference. The FormatDms cases, including the INT32_MIN longitude, exercise the reflowed Sprintf path and its widths. The read-back test ties FormatDms output to ParseCoordinate, and the comma-locale test probably guards the locale-independence claim the new comment makes. If all of these pass unchanged, and running the formatter over these files afterwards produces no further edits, the change has done what it should.